The DICOM-to-DWI reader's data step does everything in one long routine. It reads the series, builds the diffusion table from the DICOM tags, validates the channels and copies the slices. That makes each part hard to follow, test or change on its own. Split it into focused pieces without changing what gets read or refused.

Today DICOMtoDWIReader::GenerateData reads the series when needed, allocates the output and checks that the file count still equals nz times the channel count. It then pulls each channel's b-value and gradient from the first file of that channel. It normalises the gradient and raises when the gradient is not finite. Only afterwards does it flip the slice component in a second loop over the gradients. Then it applies the baseline check, the at-least-six-weighted-channels check and the positive-b check, and finally copies the voxels.

I split this into ReadDiffusionTable, CheckChannels and CopySlices as private const helpers. I take the sign flip into the per-channel loop so the table comes out already in index frame. The loop bound becomes bValues.size(), so the caller must size bValues to the channel count first. CheckChannels takes the finished output and reads the b-values back through GetBValues instead of the local vector, so it must run after SetBValues and CreateDiffusionDirections. Tests should pin that a zero gradient still yields a baseline and that the flipped z sign is unchanged. They should also check that the existing error messages still fire.